Streams store and report byte positions as 32-bit values, so a PDF larger than 4 GiB cannot be read correctly. Offsets past that point wrap or get truncated. Positions, starts and lengths should carry full 64-bit values through every stream type, so that large files open and seek correctly.

Right now MemStream takes its start and length as uint32_t. currentPos casts pos_ to int, setPos takes a uint32_t, and getStart narrows start_ back to uint32_t. Its internal start_, end_ and pos_ are already 64-bit, so only the interface narrows them. The interface is shared, though. The BaseStream and Stream virtuals declare these 32-bit signatures, so FileStream, EmbedStream and FilterStream all have to change together, or their overrides will stop matching. I'll widen the parameters to uint64_t and make currentPos return long long.

With 64-bit inputs, start + length can overflow. In the MemStream constructor, end_ will saturate to UINT64_MAX, and FileStream::Refill will clamp the same way. In makeSubStream, the limited check becomes length <= newLength, which avoids the addition altogether. FileStream::moveStart should clamp to INT64_MAX instead of UINT32_MAX. Tests should cover a sub-stream whose start plus length overflows, and a position beyond 4 GiB round-tripping through setPos and currentPos. Callers that store currentPos in an int probably need a look too.